The play screen builds its game on a loading thread, and that thread sizes the first camera by reading the window's current view. Meanwhile the main thread keeps drawing frames that change that view. This is a data race, and the first camera can come out the wrong size. The first camera should still take the window's aspect, but the loading thread should never touch the window.

Right now PlayState::onStateStart calls initMusic and then launches loadingThread. loadingFunction constructs GameLogic, whose startGame calls updateCamera(0.0f). That function asks the SFML framework for the render target's view size. So the worker reads the window's view while frames on the main thread call setView on it. That is a race, and ThreadSanitizer would flag it. My plan is to capture the view size on the main thread in onStateStart, before the thread starts, and pass it into GameLogic's constructor. Writing it before launch is enough to order it with the worker, so no lock is needed. Without a window I store a zero size.

GameLogic then needs an updateCamera overload that takes the size explicitly. startGame should use the stored size when both components are positive, and fall back to the camera's own size otherwise. The header should get a default for the new constructor parameter, so existing callers and tests keep compiling. A windowed test should change the view during loading and check that the first camera is 50 tall and has the window's width-to-height ratio.